The UTF-8 check, lowercasing and byte-size helpers sit in `base/`, but callers still reach them through the `scanner` namespace. Code outside the scanner, such as commands, reads as if it depends on the scanner for these helpers. Callers should name them under `base`, where their headers live.

Today `storable` checks that the text has no NUL byte and that `scanner::is_valid_utf8(text)` holds. The header it includes, though, is `base/utf8.h`. So the namespace and the directory disagree, and a commands file looks as if it needs scanner code just to validate UTF-8. The helpers belong in `twinsift::base`, and every caller should say so. The byte-size tests already move to `twinsift::base`, so the helpers probably move there as well. I'll qualify the call as `base::is_valid_utf8`. Keeping a `scanner` alias for old callers would leave the mixed naming in place.

I can't fix this file alone. The other callers need the same change: `unusable_path_reason`, `gitignore_from_text`, `path_name_from_str` and `make_duplicate_group`, plus `file_extension`'s use of `base::to_lower`. Any caller I miss will fail to compile, which makes the sweep easy to check. While I'm in here I'll move the `base` includes into sorted order. The behaviour stays the same, so the existing tests that reject NUL bytes and invalid UTF-8 should still pass unchanged.